The platform-facing types (App, Spawner, Child, MessageDialog, Keychain, HomeFolders and the rest) live under a `shell` namespace, a name that misreads them, since they wrap the operating system and not a shell. Renaming it to `platform` across the codebase is wanted, and this header's declarations need to follow so everything still builds.

This header declares `running_executable` and `app_resources_dir`. Both take a `shell::App&`, and `running_executable` asks the app's spawner for the path of the executable. The namespace holding App, Spawner, Child, MessageDialog and Keychain is being renamed to `platform` everywhere: in the Linux spawner, the test spawners, the hub dialogs and the setup entry points. Once that happens, `shell::App` no longer resolves here, so these two declarations have to say `platform::App&`. The matching definitions must change at the same time, or the signatures stop matching. `resources_dir_for` and the `AppResources` struct do not touch the namespace and stay as they are.

This is a pure rename. Behaviour does not change: the lookup still tries the managed `AppResources` state first and then falls back to the directory next to the executable. I won't add a temporary alias for the old name, because every caller is being updated in the same sweep, and an alias would let stale `shell::` uses linger. The include paths under "shell/" still need a look, but that is separate from this header. No new test is needed. The existing tests for the resources lookup only have to compile and pass against the renamed type.